When a capture document is maximised inside the main window, the application title still reads just "Kestrovia". Classic multiple-document apps show the maximised document in the title, such as "Kestrovia - [*New 2]". The title should follow the active document, its caption changes and its maximised state, and fall back to plain "Kestrovia" otherwise.

Today the main form never touches its title after startup. DocumentArea manages the sub-windows and tabs, and it does its own bookkeeping of the title. Nothing tells the form when the active document changes, when a document's caption changes, or when a sub-window is maximised or restored. So the area has to report these moments. I'll give it one signal, activeCaptionChanged. It fires on sub-window activation, on each document's windowTitleChanged, and on each sub-window's windowStateChanged. One coarse signal is enough, because the form just recomputes the title from scratch. A handler for each case would add nothing.

The form's updateTitle checks two things: the MDI area has an active sub-window that is maximised, and the area reports an active document. If both hold, it shows "Kestrovia - [caption]". Otherwise it shows the bare name. That covers closing the last document and restoring a window. Qt's own maximised-title handling probably still writes the title after these signals fire. So I'll defer the update with a zero-delay single-shot timer, which lets ours land last. The test should maximise a second capture, process events, and expect "Kestrovia - [*New 2]". Then it should call showNormal, process events again, and expect plain "Kestrovia".